When two spring ends, or the edges of a face, are nonzero but so close together that the reciprocal of the length overflows float, the spring force and the face normal come out infinite or NaN, and that spreads through the whole simulation. Today the code only guards against a length of exactly 0 or NaN. Such near-coincident geometry should behave like coincident geometry: the spring exerts no force, and the face's cross product is left unscaled. The plain loops must also keep matching the vectorised kernels on these inputs.

In addSpringForces the length is computed in double, and a spring is skipped only when it is not above 0. The code then casts to lengthF and later computes the reciprocal as a float from 1.0 / lengthF. For a tiny positive length, such as one from a coordinate difference of 1e-40, that reciprocal overflows to infinity. The direction dx * reciprocal then becomes infinite, or NaN where dx is 0. In faceGeometry the scale is 1 / length whenever length is above 0, and it has the same overflow.

The fix is to test the float reciprocal itself. Comparing the length against some threshold would be a guess, and it would not match exactly where the cast overflows. For springs, I compute the reciprocal early and skip the spring when it is not finite. That skip happens before the damping and magnitude work, so nothing else changes for springs that act. For faces, I keep the "leave c as it is" behaviour and fall back to a scale of 1 when the reciprocal is infinite. The area still stores the tiny length.

The SIMD kernels need the same treatment, with an extra lane mask so they agree with the plain loops. The same goes for the stretch limiter and the per-object reference code. The inverse volume has the same problem near 0, so it gets the same guard. For tests, a degenerate-body case should place two face corners 1e-40 apart and check that the bulk and plain paths agree. The random-scene generator should also include such near-coincident points in its springs and faces.